The font dialog opened from a block's font setting misrepresents the block. A file that names a font missing on this system, such as Arial or Times New Roman, opens the dialog on some other face, not on the one that really prints. The size is rounded to a whole point, so 8.25 or 10.5 shows and comes back as 8 or 10. Pressing OK without touching anything rewrites the file with the substitute family name and a rounded size, and what prints changes with it. The dialog should open on what really prints, keep fractional sizes, and leave untouched values exactly as the file has them.

Today the constructor builds a QFont from the stored name, sets the size (8.25 when none is stored), bold, italic and underline on it, and hands it to QFontDialog::setCurrentFont. choice() then reads currentFont() back wholesale: family(), pointSizeF(), bold, italic, underline, and the colour from the combo. There are two problems. When fontconfig has no Arial it answers with another face, so the dialog cannot select "Arial" and lands on something arbitrary. Qt's dialog also deals only in whole point sizes, so the fractional sizes the files hold are lost. Because choice() returns whatever the dialog shows, a plain OK writes both losses into the file.

For the face, I ask QFontInfo which family and style name the requested font really resolves to, and open the dialog on that family with that exact style name. That is the face that prints, and the dialog lists it. I keep the size and the underline separately.

For the round trip, I keep the block's own FontChoice as it came in. After the dialog is built I record what it shows at that moment. choice() then compares what is shown now with that opening snapshot value by value. Wherever a value is unchanged, it returns the block's original: name, size, bold, italic, underline and colour. So OK without edits gives back "Arial" and 8.25, and changing only the size keeps "Arial". I considered mapping substitute families back to requested names, but that needs a table and still breaks on partial edits. Comparing each value against the snapshot is simpler and exact.

For fractional sizes I have to reach into the dialog's widgets, since Qt offers no API for this. The size box is the line edit whose validator is a QIntValidator. I replace that validator with a regex that allows up to three digits and two decimals, with either a comma or a dot. The sample is the child named qt_fontDialog_sampleEdit. The size list is the widget below the size box in the dialog's grid layout. I keep the size I actually mean in m_taille. Typing into the box updates it when the text parses to a value from 1 to 512, the range Qt's dialog accepts. When the dialog itself writes a whole number into the box after a face or style change, I take that value only if it rounds differently from m_taille. Otherwise the dialog is only re-showing its own rounding of my fractional size. Clicking the list takes the clicked size outright, because picking the already-current row emits nothing else. After each of these, and on currentFontChanged, I show the size in the locale's format without firing the handler again, and give the sample that size. If any of these widgets cannot be found, a later Qt version has probably built the dialog differently. In that case I drop the size box and fall back to whole sizes rather than fail.

Edge cases: a size text with a trailing separator, or empty, does not parse, so m_taille keeps its last value. A comma decimal is normalised before parsing. In shown(), the size comes from m_taille only when the size box was found.

Tests should pin down four things. OK with no edits returns the initial FontChoice unchanged, including a name missing on the system and an 8.25 size. Typing "10,5" yields 10.5. Changing only bold keeps the original name and size. Picking a whole size from the list replaces a fractional one.